The BMP pages test has its own hand-written routine for typing into a field: select all, type, press Enter, let the event loop turn. Other page tests probably need the same behaviour. The typing simulation should live in one shared place so every page test drives fields identically.

Today BmpPagesTest::Type simulates a user edit on a RowField. It sends Ctrl+A to select the current contents, types the new text with keyClicks, presses Return, then calls QCoreApplication::processEvents so the page is read again before the test checks anything. The comment says the re-read happens on the next turn of the event loop, so skipping that processEvents call would leave stale values. If other page tests copy this sequence, the copies can drift apart, for example one forgetting the processEvents call or the select-all.

I want a single helper, testing::TypeInto, that holds exactly this sequence, and Type becomes a one-line forwarder to it. I keep Type rather than rewriting every call site, so the existing tests stay as they are. The helper has to live in a shared test-support header that this file includes, and I still need to check whether other page tests carry their own copy that should switch over. The tests that already use Type should pass unchanged, which shows the behaviour is the same.